Top-level windows carry a title but no window class. Desktop environments therefore cannot match a window to its .desktop entry through StartupWMClass, and the taskbar or dock shows a generic icon instead of the application's own. Top-level windows should advertise a class derived from the program's name so that this matching works.

Right now `Window::create` calls `XStoreName` and sets the `WM_DELETE_WINDOW` protocol for non-embedded windows, and nothing more. With no `WM_CLASS` set, shells fall back to guesswork, and a desktop entry's StartupWMClass has nothing to match. The fix is to call `XSetClassHint` in the same non-embedded branch. Embedded windows keep skipping it, since their host owns that identity. I want the name to follow the executable rather than be fixed in code, so I use glibc's `program_invocation_short_name` for both `res_name` and `res_class`. That probably needs `errno.h`, with `_GNU_SOURCE` defined, which it likely already is under C++.

`XClassHint` takes non-const `char*`, so I copy the name into a local `std::string` and pass `data()`. Xlib copies the values during the call, so the local string can go out of scope afterward. The options title can't serve as the class because it's user-facing and may change. A test should run the program, read the window's `WM_CLASS` (for example with xprop), and check that both fields equal the executable's base name. It should also check that embedded windows are left alone.